The grid's frequency marks are recomputed for every row of every column, because the grid keeps a running sum that must be restarted before each column and fed the rows strictly in order. Yet that sum is the same in every column. The marks should be worked out once per conversion, the frequency test should be callable for any row without hidden state, and the tests should reflect that. Loud cells under a light row should still keep their colour.

Today the Grid holds `f_`, and `start_column` resets it to zero. Each call to `frequency_test(cell, level)` adds `bin_`, truncates, and decides between leaving the cell alone, painting it solid, or blending it. Because the sum starts at zero in every column and grows by the same `bin` each time, the None/Solid/Light outcome for row j is identical across columns. Computing it once in the constructor into a 1024-entry table, with the same single-precision running sum and truncation, keeps the float rounding exactly where it was. `frequency_test` then becomes a const lookup taking `j`, and `start_column`, `time` and `bin_` can go. I am not switching to multiplying j by bin, because that would move marks that depend on float accumulation.

In the test file, `frequency_rows` now builds a const Grid and passes `j` explicitly. The "EachColumnStartsAgain" test no longer means anything, since there is no per-column state left. I replace it with a test that pins the blend behaviour. At 44100 Hz, row 46 is a light row, and a level-255 cell there keeps its colour {200, 10, 90}. Row 232 is a solid row and gives `freq_grid_color`. The callers that drove `start_column` and called `frequency_test` row by row have to be moved to a shared painter, and I still need to check them.